The writing guide and the manual page quote the game's prompt question, and the guide quotes the notice shown when a saved game meets a changed story. Nothing catches it when the docs drift from what the program prints. Readers should see the exact text the game shows.

The pty tests already check the question the game asks through kQuestion, and that constant ends with a trailing blank where the cursor waits. The docs quote the question as plain text on its own line, so I drop that last character before searching. I read docs/writing-stories.md and docs/man/ostrel.6 from OSTREL_SOURCE_DIR. That macro is probably already defined for the test build, but I need to check. I look for the question framed by newlines, so a partial match in running prose doesn't count. The failure message names the doc.

A hand-kept copy of the text in each doc would go stale. Reading the real constant keeps a single source. I need <iterator> for istreambuf_iterator. If a file fails to open, the text comes back empty and the check fails, which is what I want. The man page might wrap or escape the line in roff, so I'll check that it quotes the question verbatim on one line. The save e2e test does the same kind of check for the changed-story notice in the guide.